When a POP3 server refuses APOP, the client quits, reconnects and logs in with USER and PASS. That second connection should belong to the same login and share one time limit counted from the first connect. Today a second server that stays silent can keep the login waiting well past the configured timeout, roughly the time already spent plus a whole new limit. Login should instead fail within the single limit and report "ホストからの応答がありません。". Separately, the message-count check should cover a mailbox holding one message, not only three.

`CPop3Client::Login` already has a fallback path, and an existing test covers it: when the greeting carries a timestamp and the server answers APOP with an error, the client sends QUIT and logs in again with USER and PASS on a new connection. I suspect the timeout set through `SetTimeout` is applied to each connection or each read separately, not to the login as a whole. If so, a refusal that arrives late, followed by a second server that never speaks, costs the caller almost twice the limit. That defeats the point of giving the client a limit at all. The SMTP side is getting the same "silence spends the conversation" treatment, so POP3 should behave the same way.

My plan is to compute one deadline when `Login` starts and let both connections, and every read on them, draw on what remains of it. I considered two alternatives. One is to restart the limit at the reconnect, which is exactly the behaviour I am trying to remove. The other is to give the fallback some fixed fraction of the limit, but that is arbitrary and still does not bound the total to what the caller asked for. A single remaining-time budget is simpler and matches the caller's wording: one limit for the conversation.

There is an edge case when the refusal comes so late that almost no time is left. The client should still fail promptly and report the "not answering" text, not some connect error or a refused-login message. I still need to check how a zero or negative remaining budget is handled in the socket wait, and make sure it does not turn into "wait forever" or wrap around as an unsigned value. A timed-out read on the second connection must also leave `errorText()` as "ホストからの応答がありません。".

The test for this uses `ScriptedLineServer` with two scripted connections. The first sends the stamped greeting, reads APOP, trickles "-ERR no\r\n" at 150 ms per step (about 1.3 s), reads QUIT and says goodbye. The second connection only holds. With a 2000 ms limit, I time `Login` using `platform::TickCount`. Tick values are unsigned 32-bit, so the subtraction survives wraparound. The test asserts that login fails, that the error text is the not-answering text, and that there are exactly two connections, which shows the fallback was really attempted. It also asserts that the elapsed time is under the limit plus 700 ms. A fresh limit at the reconnect would end near 3.3 s, well above that bound. The 700 ms margin leaves room for scheduling noise without letting the old behaviour pass.

The existing three-message test becomes a small table that adds a one-message listing. The single-line case is the boundary I most want the LIST parsing pinned on, and a count of 1 versus 3 shows the terminating dot line is not counted. Both cases should send the same commands in the same order: USER, PASS, LIST, RETR 1, QUIT. Each case sets a 5000 ms timeout, so the test no longer depends on whatever default the client has, given that limits now span the whole login. `SCOPED_TRACE` names the failing case.

I also need to check the other callers of the shared read and connect helpers, if POP3 shares them with SMTP, so that the budget is passed consistently. The existing APOP fallback test, which checks the exact bytes received across both connections, must keep passing unchanged.